Several dialogs that pick from a list (the track list, LAS column rename/delete/merge, template export, tool type) each fill a plain drop-down by hand: clear it, append names in a loop, and guard against empty lists. Each dialog does this slightly differently. These list pickers should share one way of being filled from a set of names, so they behave consistently and the repeated code goes away.

Right now dlgTrackList::SetTrackNames clears Choice1 and then appends the array only when it is non-empty. The other list dialogs do the same job their own way: loops over curves, templates, tools or merge columns calling Append one item at a time. I'll give these dialogs a shared list-choice control with a SetEntries method that takes a wxArrayString. DialogLayout gets builders for it (AddLabelledListChoice, and NewListChoice for the places that build the control directly). In this dialog that means changing the builder call, swapping the wx/choice.h include for ListChoice.h, and making SetTrackNames a single SetEntries call.

GetSelectedTrack stays as it is, since it still calls GetSelection. The control therefore has to keep wxChoice's selection and string lookup, and probably derives from it. SetEntries has to replace the old contents fully, not add to them, and must handle an empty array, because the empty-list guard no longer appears in the callers. A test should fill the control twice and check that only the second set remains. It should also check that an empty set leaves the control empty with no selection, and that indices returned from GetSelection match the order of the names given.